After drawing into a child canvas, and especially a nested one, presenting the window to the screen can show the wrong part of the bitmap or leave parts of it cut off. This happens because the last draw call's origin and clip are still active on the bitmap's context. A present should always show the whole canvas from its top-left corner, no matter which canvas was drawn to last. Nested children should draw at the correct offset and clip to their own bounds.

Today `prepare` sets up the bitmap's device context for the canvas being drawn: it applies the child's offset and clip. Then `fillRect`, `drawPolyline` and `drawText` draw and call `GdiFlush` so tests can read pixels directly. Nothing resets the viewport origin or the clip region afterwards. The screen copy probably reads through that same context, so it inherits whatever child state the last call left behind. If that was a small nested child, the copy is shifted and clipped. I want a small `finish` step that sets the viewport origin back to 0,0, drops the clip region with `SelectClipRgn(dc, nullptr)`, and then flushes. Each drawing call ends with it in place of the bare `GdiFlush`. Resetting at the end of every call is simpler than having the present path undo some unknown state. `drawLine` probably goes through `drawPolyline`, but I should check it and any other calls that use `prepare`.

The test nests a 10×10 child at 5,3 inside a child at 20,10. It fills the inner child red, draws a yellow corner polyline, and draws an "X" in the ANSI font. It checks that the top-left of the whole canvas stays grey, that 25,13 is yellow, that 34,22 is red, and that 35,23 is grey, which pins the offset and the clip. Then it presents the window and reads the screen DC with `GetPixel`: 34,22 should be pure red and 0,0 should be RGB(140,140,140). That last check fails if the stale origin or clip leaks into the copy. The test needs `windows.h` and the win32 window header to reach the `hwnd`.